The graduated classification code takes the whole conversion settings struct, TKml, and includes the engine's conversion settings header just to read and update the class minimum, maximum and decimal count. Symbology should depend only on those three values. That keeps it independent of the engine's settings and easy to test on its own.

Today BuildGraduatedClasses and EqualIntervalTexts take a TKml. From it they only read ClassMin, ClassMax and Digits, and they write back ClassMin and ClassMax when statistics are computed or the breaks come from the data. So the symbology header has to include the engine's conversion settings, and the tests build a full TKml only to set Digits and check ClassMin and ClassMax. I want those three values in a small struct of their own under symbology. TKml can inherit from it, so existing uses of kml.ClassMin, kml.ClassMax and kml.Digits keep compiling unchanged. Callers that pass a TKml still bind through the base reference. Copying the values in and out at each call would risk losing the write-back.

Digits stays an unsigned 8-bit value and the bounds default to zero. The tests should switch to a bare bounds object. They need to keep checking that an empty table keeps the last statistics, and that the data methods set ClassMin and ClassMax to the value extremes. Aggregate initialisation of TKml elsewhere probably needs a look, since a base class changes that.